The text-entry dialogs opened by askText and askLongText can come up narrower than their title. The window manager then cuts the caption short beside its buttons. These dialogs should open at least wide enough for the whole title to show, just as the secondary windows will.

Today askText and askLongText build a QInputDialog. They set its label, proposed text and Russian button captions, then call exec; askLongText first makes Tab in its plain-text field move on to the buttons. Nothing looks at how wide the title is, so a long caption gets cut when the dialog's contents are short. A helper for the secondary windows is about to be added to core/SecondaryWindow. It widens a window to fit its title in a bold face, leaving room for an icon and buttons. I want the input dialogs to use the same helper, not a second copy of the sums.

QInputDialog probably uses a layout whose size constraint sets the window's size. So setting a minimum width on the window itself may not last. The helper handles that case by widening the widest visible control in the layout, minus the layout's margins. That branch is what matters here. The call has to come after the title and every control are set up, just before exec, and in askLongText after the plain-text field is found. A test should open each dialog with a long title and check that its width is at least what the title needs. It should also check that a short title leaves the dialog's width unchanged.